When this emulator is built for fuzzing, a guest program that asks for a delay (BDOS 141 with any count) really sleeps. That can stall the fuzzer for minutes on one input. In the fuzzing build, delays should return at once so throughput stays high.

Today sleep_until builds an absolute timespec from the nanosecond target and calls clock_nanosleep on CLOCK_MONOTONIC. It loops while the call returns EINTR, so a handled signal does not cut the wait short. That is right for normal runs. Under a fuzzer it is harmful, because a mutated input can request an arbitrarily long BDOS 141 delay and the process actually blocks. The fuzzer cares about instructions executed, not wall time.

I'll guard the body with KAVO_FUZZING and make the fuzzing branch discard the argument, so the call returns at once. I prefer this to clamping the count at the BDOS 141 call site because any other caller of sleep_until is covered too. It also keeps the guest logic identical between builds. The header comment needs a line saying the fuzzing build never sleeps. A test in the fuzzing configuration should check that sleep_until with a target far in the future returns almost immediately. The normal build should still wait until the monotonic clock reaches the target.